A termination signal that arrives while the program is still starting up (waiting for the window manager) should end it cleanly. Today it can leave the program hanging. Separately, screen readers should reliably present the score window as its own window, named by its title, from process start.

Right now `run` builds `EndSignals`, connects `received` to `App::end`, calls `app.start()` and then `application.exec()`. Start can block while the window manager is waited for. If a signal lands then, `App::end` runs before any event loop exists, so leaving the loop probably does nothing and `exec()` then runs on with no way out. I check `app.ended()` right after start and return 0 before `started` or `exec()`. I also call `endSignals.install()` explicitly after the connect, so no signal can be caught before the slot is wired. Whether `EndSignals` used to install itself on construction, and whether `App` already exposes `ended()`, still needs a look.

The accessibility factory is currently installed lazily through a static in the `ScoreWindow` constructor. I move it into a function that `setUpProcess` calls once, before any window exists. That keeps process-wide setup in one place and makes the order explicit. Tests should cover two things. A signal during start makes `run` return 0 without hanging. The first score window reports a window role named by its title.